When the calibration store refuses to save a record, the calibration pages only write a note on the status line `lb_tishi`. The page's next step overwrites that line, so the operator usually never sees that a row of the calibration history is missing. The refusal should be told once, in a message box over the page, and this should not stop the calibration.

Today `CalibrationRecorder::save` takes the page's `QLabel` and writes "The calibration record could not be saved: %1" into it on the first refusal. `m_told` then suppresses later reports until a save succeeds. The trouble is that a status line is transient: the ORP, pH, DO, turbidity and evaluation pages all go on to write their next step into `lb_tishi`. I'll have `save` take the page `QWidget` instead and raise `Messages::warning` titled "Calibration record". The text keeps the error and adds a line saying the calibration itself is done. `m_told` is set before the box opens, so a re-entrant save cannot pop a second box. On the turbidity page I'll call `finishRecord` after ending the probe's task, so a box can't hold up the exit.

A modal box now fires when a save fails for the first time since the last success. So every page's test must open a working `TempSettingsStore` in `initTestCase`, and the evaluation test must count rows relative to what was there before. The ORP refusal test should run the calibration twice and check that both runs say "Successfully calibrated". It should also check that exactly one message was recorded, with the expected title and error prefix.